The hyperlink widget only works if its owner calls Attach() explicitly. The main window sets text, font, address and underline mode but never attaches. The link then stays inert: no tool tip, no underlining, no hand cursor and no fitted size. It should take itself into use on its own in that order of setup, with the given address kept.

Right now Attach() is the only step that sets the notify style, derives the address from the text when none is set, builds the standard and underlined fonts, fits the size and sets the cursor and tool tip. SetURL only refits and sets the tool tip when m_attached is true. SetUnderlineMode only changes the font when attached. So an owner that sets things up in the main window's order never attaches. I could require every owner to call Attach(), but that moves the burden onto each caller. Instead I make Attach() idempotent with an early return when m_attached is set. I call it from SetURL, SetUnderlineMode and a new showEvent override, whichever comes first.

Order matters. SetURL must store the address before attaching, so that Attach keeps it rather than taking it from the text, and Attach then fits the window and sets the tool tip. SetUnderlineMode must attach first so the underlined font exists. A test should follow the main window's order and check that the link is attached, the text is unchanged, the tool tip is the address, the font is underlined and keeps its family, mouse tracking is on, the cursor is a bitmap cursor and the mode is 1.